The "line_thick" drawing parameter is checked differently depending on the code path. Some paths accept zero, negative or huge values that OpenCV cannot draw with, while others reject them. Every drawing path should apply one rule: a whole number from 1 to 32767, OpenCV's thickest line.

In this file, `find_grip_pose` frames the crop with `cv::rectangle` and takes its thickness from `search::line_width(args, "line_thick")`. Other entry points read the same key in their own ways. Some call `get_int_in` with bounds 1 to 32767. Some use bounds of -(1<<30) to 1<<30, which accept -1, a filled rectangle rather than an outline, and values beyond OpenCV's limit. Others go through `drawing_int`. I would still need to check what bounds `line_width` enforces. Either way, the same config can pass on one path and fail, or draw something different, on another.

I'll add `int get_line_thickness(key)` to `Params`, next to `get_int_in`. It accepts only values from 1 to 32767 (OpenCV's MAX_THICKNESS), rejecting the rest, and every line-drawing site calls it. This is better than adding another search helper, because `Params` reaches every caller, including the model classes that use `args()`. Here that makes the `using search::line_width` line unnecessary. `line_width` itself probably still serves "text_thick" elsewhere, so it stays. Tests should reject 0, -1 and 32768, accept 1 and 32767, and show each entry point agreeing.